Threads that wait on the clock while it is running wake a thousand times a second, even when their deadline is far off. That wastes CPU for no gain. Waiters should sleep much longer between checks, yet still notice a clock step within a millisecond and a speed change soon after.

Today RealWaitSlice hands s.Slice the deadline and kPollUs, so every waiter wakes at least once per millisecond of real time. When the clock is stepped, that polling is needed because the clock moves only by hand. When it is running, the real equivalent of a distant deadline is simply cut to 1 ms. I'll give RealWaitSlice its own, larger cap of 20 ms instead. I'm not raising kPollUs, because the stepped case still needs it. I'm not using kSleeperSliceUs either: SleepUntilUs is notified of every change, while these waiters are not told about speed changes. 20 ms bounds how stale a speed change can get. I still need to check that Slice keeps the 1 ms look when stepped, because the header must keep promising that.

The header comment on WaitUntilClockUs has to change: a step is still seen within 1 ms, but a speed change only within 20 ms. In the test, the far-deadline bound moves from 1ms to 20ms. The near-deadline check, between 300us and 500us for a 5000 us deadline, should stay as it is, and a past deadline should still give 0us.